The mouse only works while it is over the game's canvas. Clicks, motion and the wheel over the black bars around the picture, or elsewhere on the page, never reach the game. A release that happens off the canvas can also be lost, so a button may stay held. On top of that, the click that brings a background browser window to the front is passed to the game as a real click, which can fire a menu choice by accident. Mouse input should be seen across the whole stage and page, and that focusing click should be ignored.

At present the input code registers mouse, move, leave and wheel callbacks on the canvas through emscripten's HTML5 API. It maps pointer coordinates using the canvas's CSS size from shownSize. Anything outside the canvas element is invisible to it. This header is the register of every name crossing between the page and the program, and it says nothing about mouse traffic beyond the canvas. The pointer and wheel now need to come from a page script, js/input.js, listening on the stage and page. That script should call into the program through two exported entry points, velkaro_mouse and velkaro_wheel. Both go into the table with their owners (input.cpp and js/input.js), so the list stays complete. The input comment by inputStartup should also say where mouse events enter.

Keeping the listeners in JavaScript, instead of adding more emscripten targets, gives the page full control over which elements count as the stage. The canvas is now sized to the screen's pixels by the page, so the page script is probably the natural place to turn positions into picture coordinates. That mapping still needs a look. Wheel events arrive as a delta and a deltaMode. I pass both through so the existing notch logic, input::WheelNotches, can make sense of line versus pixel units.

For the focusing click, the page module already tracks focus and visibility. I add pageFocusClick(now), which is true when the page is unfocused or hidden, or when the press comes within kFocusClickMs (250 ms) of the focus event. The timing window exists because window systems that focus on click send focus first and the press just after. The input side must remember this per DOM button, using a three-slot array. That way the matching release is also swallowed, instead of arriving as a stray up without a down.

Tests should pin down several cases. A press just inside 250 ms after focus counts as a focus click, and one just past it does not. A hidden or blurred page always counts as a focus click. The release of a swallowed press never reaches the game, while a normal press and release on the bars does.